The platform file interface has a symlink query, with its own three-way result type, that the caller-file writer no longer needs now that it checks each entry through the folder it has opened. Remove the query so the interface carries no unused surface.

Today the platform file header declares `ESymlinkResult` with Unimplemented, NonSymlink and Symlink. `IsSymlink` defaults to Unimplemented, and the Unix file overrides it with `lstat`, so a missing entry reads as NonSymlink. Its only user I know of is `NorvoWriteFolder::IsLinkByPath` on non-Windows builds. The writer now walks down through opened `FNorvoWriteFolder` objects and asks each one about its own entries through `GetEntry` and `OpenFolder`. A check by full path asks the system about the whole path again at every level, and the new walk is meant to take a few steps per folder. I could keep `IsSymlink` as harmless API, but a virtual that most platforms answer with Unimplemented invites new callers to rely on it.

So I drop the enum, the virtual, the Unix override and its declaration, `IsLinkByPath`, and the test that told links apart. I still need to grep for other callers and for any `IsLinkByPath` declaration or Windows variant. The counting-folder test pins down that the walk's step count stays small as the depth grows.